When a second start of the program hands over a saved game while the game is busy, the game's window jumps to the front at once. It can cover a message box of the game's own that the player then can neither see nor answer. The handed-over file should wait, with the window left where it is, until the game next takes the player's input, including during a pause or while the computer carries on by itself.

Today Open_Handed_Over_Game stores the path and then raises and activates mainWindow_ before calling Take_Handed_Over_Game. Take_Handed_Over_Game then only waits while QApplication::activeModalWidget() is set or Computer_Playing() holds. So the raise happens even when the file has to wait, and the window can land over the game's own message box. The wait condition is also too narrow. It misses a pause held by InputGate, and it misses a pending computer continuation that has no step running. I will put the condition in a public Takes_Player_Input(): no modal widget, InputGate not held, no computerStepRunning_, and no pendingContinuation other than None. Waiting for AI Continue counts as taking input, because the player gives that click.

The raise moves to a small helper, called only where the file is actually used: when the scenario manager ends with SAVED_GAME_HANDED_OVER, and once Take_Handed_Over_Game finds the game free. When the splash still shows, the path only becomes the command-line game and nothing is raised. Tests should check that a file handed over during a message box or a pause does not raise the window, and that it opens once input is possible. The computer test fixture can probably reuse a shared script, Start_With_The_Computer_On_Side_A.